The askpass helper keeps its own private routine for writing a whole buffer to stdout, retrying on interruption. Another small helper executable is about to need the same routine, for the file-system monitor bridge. I want one shared version that both helpers use, so a fix to the retry logic lands in one place. The helper's behaviour should not change.

Today this helper defines a file-local writeAll that loops on ::write. It retries when errno is EINTR, returns false when a write returns zero or a negative result, and otherwise advances past the bytes written. Two places use it: the credential-helper path, which writes the username and password reply to stdout, and main, which writes the answer after an "ok\n" reply. The companion namespace already provides exchange for the socket round trip. The new fsmonitor hook client will probably sit next to it and need the same full-write loop, so I am moving the loop there rather than copying it. Both call sites become companion::writeAll with the same arguments.

The shared version has to keep the exact contract the callers depend on. It must return a bool, because credentialHelper turns that result into its exit code. It must also leave errno set on failure, because main passes std::strerror(errno) to fail. I should not reuse the void writeAll from the server-side detail code, which gives up silently. A test should cover three things: a partial write finishes the whole reply, EINTR is retried, and a closed stdout gives false with errno still meaningful. After the write, the reply and password buffers are still zeroed as before.